Several source files in the BAPI request layer drifted away from the project's formatting style. The status rules in BiosErrorCode and StatusByRule pack each if/else branch and each switch case onto one line with its statement. The comment column in the StatusRule enum is misaligned. The RQ_TRACE macro and some rq.Run calls with two lambdas are wrapped by hand. The goal is to bring these files back in line with the formatter's output so that later diffs show only real changes. Behaviour must not change at all.

In this file, BiosErrorCode chooses its result in a chain of one-line if/else-if/else statements. If the BIOS status is success, the result is the error code. Otherwise a nonzero error code wins. If there is no code, the result is 2 for kBiosNotSupported when unsupportedIsTwo is set, and 1 in every other case. After that, a zero result is replaced by a nonzero driver status. StatusByRule is a switch over rq.Service().rule in which every case and its return sit on one line, and it falls through to return 1. The logic is fine. Only the layout breaks the style the formatter enforces, probably because it allows no short if-statements or case labels on a single line.

My plan is to run the formatter over the whole set of files instead of hand-editing lines. Editing by hand would miss places like the enum comment alignment, the RQ_TRACE continuation backslashes, and the argument wrapping of the rq.Run calls with two lambdas in DRV_UpdateSector and DRV_NvramWriteTokenBitArray. All of those belong in the same pass. I want every branch body on its own line and every case return on the line below its label. I do not want to restructure anything, for example by folding the else-chain into a ternary or rewriting the switch as a table. That would change the code's shape and make this pass harder to review as whitespace-only.

The main risk is an accidental semantic change. The order of checks in BiosErrorCode has to stay exactly as it is. The DrvStatus override must still run after the chain, and the final return 1 after the switch must remain. A whitespace-insensitive comparison should come out empty. The existing tests over each StatusRule should pass unchanged. They should pin down success with an error code, failure with a code, "not supported" without a code under both values of unsupportedIsTwo, and the driver-status override when the result is zero.